A toast with a very long message, such as fifty short lines, currently lets its message label grow past the bottom of the toast. The label should show only the message's first lines, as many whole lines as fit, starting from the top line and staying inside the toast. A message that fits should still show in full. Without this, long messages end up clipped or placed badly.

Today TfrmPopUp lays out its message label with the margin width and takes the height from word wrap of the whole text. A long message gives a label taller than the toast, so its lines run off the edge or end up pushed up. I want the popup to remember how many bytes of its text actually fit, expose that prefix as shownText(), and size labelRect() from that prefix only. I am keeping the full text() as it is, because the view and the tests still need the whole string. The fitting should come from the text measurer, so the Pango-backed one breaks lines exactly as the real layout does. I am not trimming by a guessed character count, because that would fail for wrapped CJK text.

The unit test should pin down three things. A 50-line message in a 120-pixel toast with 13-pixel lines keeps the first nine lines, with the trailing separator dropped. The label rect becomes {8, 2, 185, 117}, starting at the top. A short message still comes out whole.